The "Information on network" button in the main window's debug row does nothing today. It stays disabled because the characteristics window it is meant to open is not created or wired up. With a converted network loaded, users need that window to look at pipe characteristics and run the network checks. The window should behave like the other information windows. It should open modeless, come to the front if it is already open, and not keep the program running once the main window closes. The button should do nothing while no network is loaded.

The program entry point creates each secondary form against CV_MainForm. It marks them all with WA_QuitOnClose set to false so that closing the main window ends the program, and it installs callbacks on the main form for the modal dialogs, for example setFlowPathFileDialog running CV_WriteFlowPathToFileForm->exec(). At the end it resets each global to nullptr. The characteristics form has none of this. buildChartPages disables ShowCharacteristicsBitBtn along with the other debug buttons, and nothing connects a click on it.

I'll follow the existing pattern. I include the form's header, construct CV_ShowCharacteristicsForm with the main form as parent and owner as the neighbouring forms do, and add it to the quit-on-close list. I null the global at exit like the rest. For showing it I install a callback through a new setCharacteristicsWindow on the main form. That keeps the main form free of any dependency on the reports forms, which is how the other dialogs are injected. The window is modeless, so the callback runs show(), then raise() and activateWindow(), so a second click brings an open window forward instead of doing nothing visible. exec() would block the main window, and that is wrong for an information view the user wants to keep open beside the charts.

On the main-form side, installing the callback enables the button only when the callback is non-empty. The click handler calls it only if it is set and model::NetworkLoaded is true, which covers the case with no network. The window needs a per-pipe wall loss to failure even for pipes missing from WallLossToFailureList, so a pipeWallLossToFailure helper falls back to the list's rule. A test should check that the button is enabled once the callback is installed and that clicking it with no network loaded shows nothing. It should also check that with a converted network the form becomes visible, and that closing the main window still quits while the form is open.